The project role window opens at a fixed 700×480. When its people grid's four columns are together wider than that, they do not all show side by side and the user has to scroll or resize. The window should open wide enough for all four columns, and never narrower than it is today.

In the FrmProjectRole constructor, after the sheet is set, the window calls resize(700, 480). The width is a constant that knows nothing about m_people, the people grid. If the grid's columns add up to more than the window can hold, the last ones are clipped. I want the width to come from the grid itself, so I sum columnWidth for every column in m_people->model(). I add the vertical header's width and some slack for margins and the frame, then keep 700 as the floor with std::max. That way a narrow grid changes nothing. The height stays 480.

This needs QHeaderView for verticalHeader(). I should also check that std::max's header is pulled in. One open question is whether the column widths have already been set by the time the constructor runs. If the grid sizes them later, the sum comes out too small, so I need to look at where the widths are set. A test should open the window and check that its width covers every column of m_people.